Two hot paths on the array value type cost more than they need to. Reading through a range-for iterator goes back through the array to its storage and size on every element. Appending a temporary or moved-from reference with addObject copies it, which costs an extra retain and release. Both should be cheaper without losing any checks. Changing an array while it is enumerated must still raise NSGenericException, reading past the end must still raise NSRangeException, and appending an absent object must still raise NSInvalidArgumentException. A moved reference should end up empty once it is appended.

Today const_iterator::operator* checks array_, compares array_->mutations_ with the count the iterator captured, and bounds-checks against array_->objects_.size(). Then it indexes array_->objects_. That is two trips through the array per element. The mutation check already tells me something stronger. Every mutation bumps mutations_, so while the count matches, the storage pointer and size are the ones the iterator saw when it was made. So I'll capture objects_.data() and objects_.size() in the constructor and read from those once the count check passes. The order matters: the count check must come before touching data_. An iterator kept across an append that reallocates then raises NSGenericException instead of reading freed storage. Dereferencing end() still fails on index_ >= size_. I would rather keep array_ and the count check than trust data_ alone, since data_ alone can't detect a change. Every mutating method has to keep bumping mutations_, and that includes the new one.

For appending, I'll add an rvalue overload of addObject that checks presence the same way and then pushes the moved reference. Without this, std::move at call sites still binds to the const reference overload and copies. Tests should cover several things. A moved Ref becomes null and the array holds the same object. Moving an empty Ref raises NSInvalidArgumentException and leaves the count unchanged. An iterator kept across a hundred appends raises on dereference. A fresh iterator walks all elements in order, and dereferencing end() raises NSRangeException.